Many test fixtures each hand-roll the same scratch-folder routine: make a temporary directory, switch into it, then switch back and delete it on teardown. The copies have drifted, with different naming schemes, mkdtemp in some and pid-plus-test-name in others. The tests need one shared way to get a fresh folder, work inside it and have it cleaned up.

Today the SoundCapture fixture builds a "tavrel-sound-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the folder and the previous current path, and changes into the folder. TearDown then restores the previous path and calls remove_all after stopping the kit and calling pc_test_reset. The Dos, KitTest and MusicTest fixtures repeat the same steps with their own prefixes. The main and window tests keep their own scratch and show folders. Any fix to this routine has to be made in every copy.

I'll hold the folder in a shared ScratchFolder member from common/test_files.h. SetUp calls folder.enter(), and the object's destruction restores the directory and removes the folder, so the two manual lines in TearDown go. The kit shutdown and pc_test_reset stay in TearDown, and they still run while the folder is current, because the member is destroyed only after TearDown returns. That ordering matters: the kit may hold files open until unload. The existing SoundCapture tests should still pass unchanged, writing tune.gdm into a fresh folder each time.